Several source files, including the about-box link tests, no longer match how the project's formatter lays out code. Some statements are wrapped earlier than needed, and one parameter list mixes styles. Reformat them so a formatter run leaves them untouched and reviews show only real changes.

The `AboutLinkAddressTest` fixture is split across two lines even though its base list fits on one. The same early wrapping shows up in other files: the `LeftButton` condition in `CAboutDlg::eventFilter`, and the `QTranslator::load` call in `main`. These wraps look like leftovers from a narrower line limit, probably from earlier formatter settings. In the `INSTANTIATE_TEST_SUITE_P` list, every `AddressCase` has its own line except "NoHost" and "Empty", which share one. That makes the list uneven and easy to misread.

I will join the short wrapped statements and give each address case its own line, so the list reads the same from top to bottom. I am only moving whitespace. I am not touching tokens, test names, expected `opened` values, or the name lambda. The simplest approach is to run the formatter over the affected files rather than hand-edit them, and then check that no other file still differs. No new test is needed. The existing parameterized cases should still instantiate with the same names and pass unchanged.